The chart model's public API mixes two naming styles. Most members and methods use PascalCase, such as ScaleLastPage, Legend, AddPoint, AddSlice, RotationAngle, SeriesColor, ValueFormat and Active(). Others use lowerCamelCase, such as setActive, points, addSeries, setRotationAngle and legendStyle. As a result, tests and window code set properties in one style and call methods in the other, which makes the API harder to read and to remember. The wanted outcome is that every public field and method of the chart and series types uses lowerCamelCase, consistent with Qt. Callers, including the chart tests and their setup helpers, should then use that style throughout, and behaviour should stay exactly the same.

The chart model right now exposes public fields and methods in a mix of styles. In the series header, ValueList carries Name, Order and Multiplier next to a lowercase dateTime field. SeriesMarks has Visible, Style, ArrowLength, Font and an Arrow struct whose member is Color. ChartSeries exposes SeriesColor, Title, Marks, ValueFormat, XValues and YValues, plus the methods Active(), ClearPoints() and AddPoint(). Beside these sit setActive, points(), colorOf and markText in lowerCamelCase. BarSeries adds BarWidthPercent, MultiBar, UseYOrigin and YOrigin. PieSeries has AddSlice and RotationAngle() but setRotationAngle. On the chart itself, the test helpers assign AllowZoom, Gradient.Visible, BackWall.Brush.Color, Legend.Visible, LeftAxis.Title.Caption, MaxPointsPerPage and ScaleLastPage, yet Title.text and Legend.legendStyle are already lowercase. Code that touches this API switches case style almost line by line.

Nothing is functionally broken. The problem is inconsistency: a reader or a new window has to remember, member by member, which convention applies. The lowercase half matches Qt and the rest of the codebase, so I rename the PascalCase half to lowerCamelCase. I considered the reverse, making everything PascalCase. That would clash with Qt's own getters and with setActive, points and addSeries, which are used everywhere. Keeping both spellings through aliases would also be possible, but it leaves the inconsistency in place. For a public getter the plain lowercase form can collide with a field or a setter, so Active() becomes isActive(), the usual Qt form for a bool. RotationAngle() becomes rotationAngle() to pair with the existing setRotationAngle.

The renames are mechanical, but they reach into the implementation. AddPoint reads positionValues().Order to decide whether to keep the ascending order with upper_bound. colorOf falls back to SeriesColor. markText formats with ValueFormat and checks Marks.Style against MarksStyle::LabelValue. positionValues() returns XValues by default. The BarSeries and HorizontalBarSeries constructors set XValues.Order and YValues.Order. All of these change to the new spellings, and the comment on useYOrigin that still says YOrigin is worth fixing as well. The chart-level members need the same treatment in the chart model header and its sources, which I still need to go through. Every window that configures charts probably uses these names too, so I will search the whole project for each old identifier. A missed field breaks the build, and the compiler will find it for me.

Nested members need care. Names like gradient.startColor, backWall.brush.style, bottomWall.color and leftAxis.title.caption rename at every level, not only the outer one. text and legendStyle are already lowercase and stay as they are. The anonymous struct inside SeriesMarks keeps its shape, and only its member and the field name change, to arrow.color.

In the tests nothing about behaviour moves. The assertions keep the same expectations: the axis maximum of 3.0 once scaleLastPage is on, the 20 slices with one zero-value slice dropped, the rotation of 725 folding to 5 and a negative angle throwing FenloError, the point colour winning over the series colour, the ascending order a, b, c, d, and the first pie label x. Only the spelling of the calls changes. The shared setup helpers setUpPagedChart and setUpMakerBars must be updated together with the test file, or the tests will not compile.

As a check, the existing chart tests passing unchanged apart from the names is the real pin. They already cover ordering under ascending positions, the colour fallback, mark formatting with the default three-decimal valueFormat, legend style switching and rotation wrapping. I add no new tests, because the behaviour is meant to stay the same and these tests already exercise every renamed member that has logic behind it.